Opening a map from a set of many package archives is slow and uses a lot of memory. Building the game data copies every file name in every archive into the file index, even though a map only ever looks up the few names it uses. Lookups should cost roughly what the map names.

Today `FileSet` lists names only through `files()`, a full list of every name. `LayeredFiles` builds that list lazily into the mutable `files_` and clears `listed_` on each `add`. `gameDataOf` then walks the whole list and calls `data.files.add` for each entry, so `FileIndex` holds a copy of everything. It does this only to pick out shader scripts in one folder and to answer later `find` calls. I'll replace `files()` with narrower queries: `fileNamed`, which goes through `find` to the topmost holder; `filesIn(folder)`, which matches keys under the prefix with no further slash; and `empty()`. Then `FileIndex` can keep a pointer to the set and ask it on demand.

That means moving `FileSet` into its own header so `FileIndex` can include it, and dropping `files_` and `listed_`. In `FileIndex`, `find` merges the files added directly with the sets' answers and caches the result per key. `filesIn` and `empty` have to consult the sets too. One edge case is that the cache never sees sets added or changed after a lookup, so the sets should be complete before anything is looked up. Tests should pin down two things. First, a name held by several sources resolves to the last one added. Second, `filesIn` excludes files in subfolders and still returns results sorted without regard to case.